When a run tracks changes, every file it writes is checked against the output folder by trying to open an old copy, even when nothing by that name was ever there. For large runs that mostly create new files, this means one wasted filesystem lookup per file. The report should stay exactly as it is, "new", "changed" or "same", while runs that write into fresh or sparse folders do less filesystem work. Folders that fold letter case must still be judged correctly.

Right now `Written` calls `OpenOld` for every name and `BeginDry` for every name not already recorded as new or changed, and a failed open is how a file comes out as `Change::New`. `Folder` only records a relative path and a `HeldFolder` pointer, after a linear search over `Folders` to skip duplicates. `Lines` already lists each folder's names at the end. My plan is to list a folder's names once, when `Folder` is told about it, before the run writes its first file there. `Division` already calls `Folder` from `CreateOutputFile` and from `Scan`, ahead of the writes. A lookup that says "may have been" then guards `OpenOld`, so a name missing from that first listing is recorded as new without any open. The first listing has to be kept separate from later ones, because files the run writes appear in the folder afterwards.

On a case-folding folder, an exact set of names can miss a file stored in different letter case, so there I skip the listing and keep opening every name. `Division` passes `!CaseFolding` for this. A folder that is not held also goes unlisted, and a folder the tracker never heard of answers "may have been". Because files tend to go where the last one went, I keep the last folder as a fast path and use maps by relative path and by pointer in place of the scan. Tests should check that new files still report as new, that existing files report as changed or same in both normal and dry runs, and that a case-folded folder still finds an existing file whose name differs only in letter case.